Each command of the CLI is described twice: once in its usage line and again in a hand-written list of options, arities and plain-argument counts. These two can drift apart, so what the help shows may not match what the parser accepts. The help text should be the single description that both documents and governs each command's command line.

Today each Command is written out field by field. It holds a name, a usage string such as "remove-length (--equal N | --less N | --more N | --range LOW HIGH) [FILE]", a summary, a vector of OptionShape with arities, minPlain/maxPlain, and a function pointer. The arities and plain counts restate what the usage already says. Take --range with 2 and replace with 1 to 3 plain arguments: nothing checks these against the text, so an edit to one can silently disagree with the other.

I'll declare CommandsFromHelp(help, runs) in this header. It reads a block of usage lines, each followed by an indented summary, and derives each command's options and plain bounds from the usage itself. An --option takes the words after it up to the end of its [ ] or ( ) group or the next " | ", or takes one word when it stands outside a group. Other words are plain arguments, optional inside brackets. Functions are passed in text order, and a RunCommand alias keeps that list readable.

BatchCommands and probably the other command tables then become one raw help string. Tests should pin that parsing the old strings gives the old shapes. Examples are --range taking 2, --backwards taking 0, replace at 1..3, and add at 1..2. A test should also check that mismatched counts of commands and runs are caught.